When a ring would be overwritten entirely, the overwrite check still offers to drop the overwritten part. Accepting that leaves negative counts in the file. The check should refuse outright when nothing of the ring would survive, so the file cannot end up inconsistent.

CheckOverwrite returns early when total fits in area. Otherwise it sets the outcome to Ask and computes the excess as total minus area. With a non-positive RecordSize it asks to skip the raw excess in bytes. Otherwise it rounds the excess up to whole records and derives skipCount and skipBytes from that. Nothing compares skipBytes with how much the ring actually holds. When skipBytes reaches or exceeds the ring's byteCount, dropping that much leaves negative counts. That happens easily once rounding up to whole records is applied.

Both paths need the same guard. The early return in the non-positive-size path would bypass a guard placed at the end, so I fold the two paths into an if/else and put a single check after it. If skipBytes is at least entry.byteCount, I reset the check to Refused with zero counts. I take the RingEntry once by reference and reuse it for both RecordSize and byteCount. Callers may need a look to confirm they handle Refused. Tests should cover these cases: excess exactly equal to byteCount (refused), rounding up that pushes skipBytes past byteCount (refused), a partial overwrite (still Ask), and the zero-record-size path.